When uninstalling, the log can list folders that the installer created above the program folder. We need a clear rule for which of these may be removed. Only genuine parent folders of the program folder should qualify. Drive roots, protected system folders, other drives, the program folder itself, folders below it and odd spellings must never be touched.

The removal rules already decide which logged files may be deleted, but they probably have no counterpart for the folders the installer logged above the program directory. A log is untrusted text, so I want a pure function, FoldersToRemoveAbove, that takes the logged folders, the program directory and the ProtectedFolders. It returns only those to remove, deepest first, so each parent is tried after its child. Comparison has to ignore case, since "c:\a\b" is a parent of "C:\A\B\Prog". The result keeps the logged spelling.

The test should pin down each exclusion. "C:\" is a root. "C:\WINDOWS" and "C:\Users" are protected. "D:\A" is on another drive. "C:\A\B\Prog" is the program folder itself, and "C:\A\B\Prog\x" sits below it. "C:\A\..\A" is not a plain path, so it must be dropped rather than resolved. A folder below a protected one, such as "C:\Users\Tom", is still allowed when the program lives under it. An empty program directory yields nothing. The quiet-mode failure handling elsewhere is separate work and does not touch this rule.